Media paths are not always kept to the media folder. A stored or restored path that starts with "~" is read as the user's home folder, not as a name inside the media folder. A folder inside the media folder that is really a link can lead files to land somewhere else entirely. Copying an audio file over an existing track also writes straight onto that track, so a full drive or a killed process leaves a broken file instead of the old one. Paths should always land inside the media folder, and a replaced track should be either the old file or the complete new one.

Today `copyAudioFileToMediaFolder` copies with `copyFileWhole (source, destination)` directly onto the destination. When that destination is an existing track, an interrupted or failed copy leaves neither the old file nor a whole new one. The restore staging code probably had its own copy-beside-then-rename helper, and it now looks to call a shared `replaceWithCopyWhole`. I'll use that here as well: the copy is written beside the track and only takes its place once it is complete. The self-copy check, `source != destination`, stays as it is.

Joining paths is the other issue. `juce::File::getChildFile` treats a leading "~" as the home folder, so a media entry named "~/x" can leave the media folder. I'll add `fileInside`, which joins the folder's full path, a "/", and the relative path as plain text. Callers elsewhere are switching to it. `isAChildOf` on its own only compares text, and a link along the way can still lead outside. So `liesInside` first does the textual check. It then resolves both the folder and the file's parent directory and requires the parent to be the folder or to start with the folder plus "/". I trim any trailing "/" before adding it so that a sibling such as "media2" never passes for "media". I resolve the parent and not the file, because the last name is the one being written or replaced, and the file often does not exist yet.

Resolving a path that partly does not exist needs care. `resolvedPath` walks up with `lstat` until some ancestor exists, or until it reaches the root where the parent equals itself. It runs `realpath` on that ancestor and appends the rest, which cannot hold a link because it does not exist. I use `lstat`, not `stat`, so that a dangling link counts as existing. `realpath` then fails on it, the result is nothing, and `liesInside` says no.

Tests should point HOME at a folder the test owns and show that a "~"-prefixed media path ends up inside the media folder and not in that home. They should make a folder in the media tree a link to somewhere outside and check that staging into it is refused. They should cover a dangling link and a sibling folder whose name only shares a prefix. They should also check that a failed copy over an existing track leaves the old bytes in place.